The CGI page writes its error blocks from file-layer results: there are separate calls for a file that won't open, a counter with no free id, a bare result, and a result with a detail, and one of them stays silent when given "ok". The conversion now reports failures in its own terms, so the page should render any conversion failure through one route and drop the file-layer types. Every error block and progress line must stay byte-for-byte the same, and the tests should cover every failure kind, including escaped paths and details and both link choices.

The page test today keeps one golden table. Next to the progress lines it holds about a dozen error-block cases, reached through four different entry points. writeFileErrorPage takes a single path. writeNoFreeIdPage takes a counter path. reportFileResult takes a FileResult and returns false on failure. reportFailure takes a FileError that carries a detail such as a group or user name. There is also an "ok reports nothing" case that checks reportFileResult writes nothing for FileResult::ok. The header includes base/file_io.h only so it can take these types.

The conversion layer now hands its report a RunFailure (a Failure reason plus path and detail) instead of a FileError. The folder-naming path in the CGI converts at the edge with failureOf, and the report's failed hook gets a RunFailure already. So the page needs one function, writeFailurePage(page, failure, returnLink), and the four old entry points go away. I could keep reportFileResult and reportFailure as thin wrappers. That would keep file_io.h in the page header and leave two vocabularies for the same block, so I drop them. The pieces overload of writeFileErrorPage stays, because a form value held in pieces has no joined path to put into a RunFailure. It now builds its own RunFailure internally for the advice text. writeSkippingLine becomes writeAlreadyInTargetLine to match the report's alreadyInTarget hook, and its words come from shared constants.

In the test, the golden table keeps the skipping case but calls the renamed function. Its expected text is still skippingLine("&lt;k&gt;"), so the wording cannot drift while it moves to constants. The two single-path open-error cases go, because that overload no longer exists. In its place I add a pieces case: {"/x/", "<d>/"} plus "t/index" must give the same block as the joined, escaped path "/x/&lt;d&gt;/t/index". That pins the comment's claim that escaping byte by byte over the pieces shows the same thing as the joined path. The "ok reports nothing" case has no counterpart, since a failure reason has no ok value, so I remove it rather than invent one.

The error cases move into a second test that walks every Failure reason. Each row gives the reason, the expected ErrorLead, the raw path and detail, whether the return link is shown, and the escaped path and detail the block should contain. A struct of plain fields fits better than lambdas here, because every row now calls the same function and only the data differs. The loop fills a RunFailure, calls writeFailurePage with kReturnLink or an empty view, and compares against errorBlock. The path goes into the failure message so a mismatch names its row.

The rows keep the edge cases the old table covered. Angle brackets in the path (openFailed, othersCanChange) and in the detail (groupCanChange with "<g>") must come out escaped. Details like "bob" and "record 3" must pass through. The link is absent for openFailed, writeFailed and otherUsersLock, and present for the rest, so both branches of writeErrorBlockEnd are exercised. Empty details give errorBlock an empty string, which should match the old path-only blocks.

Outside this test, the other tests that built FileError outputs, such as the nextTradeId tests, now check the returned error's ok() instead of an out-parameter. Any other caller of the removed functions still needs a look so nothing refers to them.